When `set` is given an explicit type and a value that cannot be of that type, the error I get depends on the file. A missing file, a load problem or a nested store at the path can be reported instead, as a plain failure rather than bad usage. I want a value that does not fit the requested type (dword, double or buffer, in any letter case) always reported as a usage error, before the file is touched. An empty buffer should be refused too, because a tree file cannot hold one and could not load it back.

Today `RunSet` reads the path and value, then goes straight into `EditTreeFile`. The file is loaded there, and `TypeToWrite` lowercases `options.type` only after it has looked up the existing setting. It also throws a `Failure` if the path holds a nested store. Any check of the value against the type probably happens later in that callback. So a bad value is only noticed once the file exists, loads, and has no nested store in the way. The error the user sees then depends on the file's state, not on their command line. An empty buffer also seems to slip through, and it would write a setting the loader cannot read back.

I want to validate before the edit starts, but only when a type is given. An inferred type comes from the existing setting or from probing the value, so it needs the file and cannot be checked this early. I'll move the lowercasing out of `TypeToWrite` into a small helper. That way `RunSet` and `TypeToWrite` agree on how the requested type is spelled. A second helper throws `UsageError` for a dword or double that does not parse, for a buffer that is not hex digit pairs, and for a buffer that decodes to no bytes. Type names it does not recognise pass through unchanged, so whatever handles them later still does. Doing the check inside `TypeToWrite` would keep it behind the file load, which is the very ordering I'm trying to escape.

Tests should pin down several cases. A dword request with a non-numeric value on a missing file gives a usage error and creates no file. The same request where the path holds a nested store gives the usage error, not the nested-store failure. Mixed-case type names are accepted. A buffer of "" is refused, and so is a buffer with an odd digit count. Valid typed values still write as before.